Restoring a backup set is slower than it needs to be. Whether the set comes over the network from storage or from a local file, the restore reads a chunk, waits for the database to take it, and only then reads the next chunk, so the network or disk sits idle while the database writes and the other way round. Reading the next data should overlap with feeding the current data to the database. The bytes delivered, the error messages, cancellation, and the single end-of-set signal must behave as they do today.

Today FeedBackupSet has two loops that work one step at a time. The download path calls storage->GetDownloadData and hands the returned pointer and count straight to media.FeedData. A return of 0 means the transfer broke, and a count of 0 means the end. The file path calls pipes::ReadFull into a kFilePiece buffer of 65536 bytes. It treats a short read as the last piece and sends it with the final flag. If the set is an exact multiple of the piece size, it sends a separate FeedData(nullptr, 0, true) afterwards. Either way the source and the database never work at the same time, and that is the slowdown.

The fix is to keep the next chunk being fetched while the current one is fed. I don't want to write that twice, so I'll add one read-ahead helper with two sources, one wrapping the storage download and one wrapping the open file descriptor. Each source yields owned pieces through a single Next call that reports a piece, the end, or a break. Copying into a caller-owned vector matters for the download source. The pointer from GetDownloadData probably stays valid only until the next call, and the reader will make that next call before I'm done feeding. A larger piece size alone would not help, because it keeps the work serial. With the reader choosing the piece size, kFilePiece is no longer needed here.

Once reading happens ahead, a short read no longer tells the feeder which piece is last. So the file path will always send data pieces with final set to false and then always send the empty final call when the outcome is still kFed. The old code already took that route for sets made of whole 64 KiB pieces, so the media side clearly accepts data followed by an empty final. An empty file still gets exactly one final call, the same as before. On a read error, a failed FeedData or a cancel, outcome is no longer kFed, so no final call goes out, the same as today.

Lifetime is the delicate part. When the loop stops early because of an error or a cancel, the reader may still be reading, so its destructor has to stop and join its worker. In the file path I'll scope the reader in its own block so it is gone before the final FeedData and before the file is closed later. In the download path the reader stays alive while storage->LastError is read after a break. That should be fine once the worker has hit the break, but it still needs a look. It also needs checking whether GetDownloadData can be called from a thread other than the one that opened the download.

The messages stay as they are: "Network error  , failed to receive data!" with the storage error, "Failed to read backup set %s", and "User terminate the restore!". The FeedData error handling through report also stays unchanged.

Tests should check that the database receives exactly the source bytes in order for files that are empty, shorter than one piece, an exact multiple of a piece, and a multiple plus a remainder. The final signal must arrive exactly once, and only on success. A read failure partway through must give kFailed with no final call, a broken download must give kFailed, and a cancel mid-stream must return promptly without hanging on the background reader.